Making black-and-white print bytes from a picture takes two passes: the colour bytes are written out in full, then read back to threshold them. For label printing that extra write and read is wasted work. We want one call that gives byte-for-byte the same result for any picture format and threshold, in a single pass.

Today a caller first uses getRawBytesFromImage, which writes RGBA bytes blended onto white. It then passes them to convertGrayToBinary, which turns each pixel white or black depending on whether its red byte reaches the threshold, and alpha stays as it is. The colour bytes are built only to be read once more. I'll declare a one-pass function in this header next to the two it replaces, and document it as exactly the composition of them. A separate faster path is easy to get subtly wrong, so being identical is the point.

The edge cases decide it. A null image must give an empty array. A negative threshold must behave as convertGrayToBinary's comparison does. The red byte has to be computed the way getRawBytesFromImage computes it, including its low-8-bit wrap when a premultiplied alpha is blended onto white. Grayscale can skip the conversion. A test should compare against the two-step result over straight, premultiplied, opaque, grey, palette, mono, one-pixel and null images, with thresholds -1, 0, 1, 127, 128, 200, 255 and 256.